Showing message dialogs is tied to the main window: editors have to call a `MainWindow` member just to warn or confirm. The dialog belongs with the other platform services such as sounds and cursors. Callers and tests should reach it there, with prompts, button labels and returned answers unchanged.

Today every editor that needs a warning or a yes/no prompt calls `main_->showMessage(...)` or `main_.showMessage(...)`. That forces `RoomEditor`, which already holds `platform_`, to keep using `main_` for dialogs. Helpers like `namesFit` take the whole main window, probably only for its text and its dialog. Meanwhile beeps and cursors already go through `platform().sounds` and `platform().cursors`. The dialog header also sits under `ui/widgets` rather than `ui/platform`. So I am moving it to `ui/platform/message_dialog.h` and exposing it as `platform().messages.show(...)` with the same arguments: text, `DialogKind`, button mask and labels.

The test in this file currently includes `ui/widgets/message_dialog.h` and calls `w.showMessage` on the main window. It needs the new include and should call `w.platform().messages.show`. It must still show that the title and the `"Message"` label text come through, and that clicking the second button returns `mrCancel`. `namesFit` callers change to pass `tx` and the platform. The `window_set.h` include moves to `ui/mainwindow`. I still need to check whether any other caller of the old member remains.